The CLI's download command stops on Ctrl+C or a terminate signal by installing its own signal handlers and checking a file-local flag. The shelf command repeats the same handler code. The command also starts the BT kernel by calling the raw DLBT startup entry point itself and converting the bind address to a wide string on the spot. Every other caller of that startup call does the same thing its own way. I want one shared way for a CLI command to notice a stop request and one shared way to start a kernel session. The download command should keep its current behaviour: it stops cleanly while downloading or seeding, and it still honours an optional bind address.

Right now Download installs OnSignal for SIGINT and SIGTERM through std::signal, and that handler sets a volatile sig_atomic_t g_stop. The download loop and the seeding loop both poll !g_stop. Shelf has an identical copy of g_stop and OnSignal. The stop handling belongs in a platform-level object that both commands construct. I'll use a CStopRequest that installs the handling when it is built and exposes Requested(). Download then declares a const stop object where the std::signal calls sit now, and both of its loops test stop.Requested(). Whether CStopRequest restores the previous handlers when it goes out of scope, and whether its flag is still sig_atomic_t, needs a look at its implementation. This file only relies on Requested().

For startup, I'll use a StartKernelSession(port, bindAddress, flags) helper next to ReadKernelStartupSettings. It converts the UTF-8 address itself, passes nullptr when the address is empty, and supplies kKernelAppId. That matches today's local ? Utf8ToWide(bind).c_str() : nullptr exactly, so Download can hand over bind as-is. Download then no longer needs util/TextCodec.h or <csignal>. StartBtKernel, the test helpers and the perf harness move to the same helper. The harness currently passes nullptr as the app id, so after the move it gets kKernelAppId. The flags stay DLBT_STARTUP_NO_LSD | DLBT_STARTUP_NO_UPNP only when bind is non-empty.

The seeding loop keeps its deadline based on steady_clock, and its condition is simply rewrapped. A test should check a few things. An empty bind still starts the kernel with no address. "127.0.0.1" binds locally with LSD and UPnP off. A stop request during either loop ends the command, where complete stays false if the stop comes while downloading.